When the configurator starts, it always opens at the drive tree with no folder selected, so the engineer has to browse back to the project every session. The program should remember the folder that was shown when it closed and reopen there. Saving that folder must never make the whole settings save fail.

Today the Settings struct holds the remote address, the print header, the language, the online port and the window geometry, and SaveSettings writes those, along with [List] Style=3, into the ini file. Nothing records where the engineer was working. I want a new [Project] Folder entry that holds the last folder, read back by LoadSettings and written on every save. It is UTF-8 in memory, and the file stores Windows-1252 like the [Print] texts. I also want to correct the Window comment: the saved x and y are the frame's position, while the size is the inside of the frame.

The catch is that a folder name is the user's own text. It can contain characters the file's code page cannot hold, or a CR or LF that would break the line format. Refusing the whole save because of the folder would lose the port, language and geometry too. So I write an unstorable folder as empty, which is the same as none, and I say so in the SaveSettings comment. The tests should pin down the exact bytes for a folder with an umlaut, which must round-trip. They should also check that an arrow character, an LF or a CR each leave the save succeeding and load back as no folder.